Pressing Caps Lock or Num Lock on its own in the rate grid or the price grid today closes the editor, beeps and stores the cell, as if it were an unrelated key. These keys only change what the next key types, like Shift, so they should pass quietly without a sound or a store.

At present, rateGridKeyDown and priceGridKeyDown each start by checking e.vk against vkey::Shift. If it matches, they set passOn on the decision and return. Every other key falls through to the usual handling. The header comment on commonKeyFilter says a key that is not part of editing closes the editor, beeps and stores, and Caps Lock and Num Lock probably land in that path. Shift is treated as special because it is half of Shift+Enter. Caps Lock and Num Lock deserve the same treatment: pressed alone they type nothing and only change the meaning of the next key.

I will not add two more comparisons to each grid. Instead I will put one constexpr predicate, onlyChangesLaterKeys, next to the key filter in the shared header, and both grids will call it so they cannot disagree. The header needs virtual_keys.h for vkey::Capital and vkey::NumLock. The note about Shift moves from the commonKeyFilter comment onto the new predicate. Tests should check that Shift, Capital and NumLock pass on with no beep and no store in both grids, with the editor open and closed. They should also check that Shift+Enter still stores, and that some unrelated key still beeps.